The "start" screenshot of the editor is taken wherever the board view happens to be centered, so the start cell (marked by a pawn) may be off-screen or off-center. The shot should show the start cell in the middle, so the screenshot actually illustrates the start tool.

Right now the "start" shot only calls scene.Choose(EditorTool::Start) and inherits whatever CenterX/CenterY the previous shot left behind. The shot just before it sets the cursor to the board center, and nothing moves the view to the start position. So the pawn that marks the start cell can land anywhere in the frame or outside it. The board already carries StartX and StartY, so I set CenterX and CenterY from those before choosing the tool.

I don't add a Redraw call as the previous shot does. Choosing the tool probably triggers a redraw, but I still need to confirm that the view updates without it. I also leave the cursor alone, since the shot is about the pawn and not the cursor. The following shots ("flow" and later) will now inherit this new center, so I should check their output still looks right. The screenshot itself is the test: the pawn should sit in the middle of the frame.